When a program creates a file through the mount with both create and exclusive flags, the mount only checks that the name is missing when it looks the name up. The open that follows is the same as an ordinary create, which makes or empties the file. If another writer makes an object under that name in between, it gets emptied or replaced, and the caller still believes it made the file itself. An exclusive create should fail in that case and leave the other writer's object alone. Creates without the exclusive flag should keep working as they do now.

As far as I can tell, the handler's Open on a missing name with the create flag probably ends in the environment's OpenFile with truncate set, whether or not the exclusive flag is there. So the look-up is the only exclusivity check, and a window is left between it and the object's creation. On the Swift side, the first flush of a file opened to be made issues a plain PUT. If that PUT finds an object already there, it simply overwrites it.

A second existence check in the handler would not close that window. Any check made before the store's write is just as racy. Only the storage file's own create can tell, through a conditional PUT with If-None-Match: * that the store refuses with 412 when an object appeared in the meantime. So the environment gets a separate open for a new file. It marks the stored RestFile for an exclusive create, rejects the root path, and reports NotSupported for a file that is not stored. NamedFile, LockableFile and FileBase take a three-way opening instead of a bool. FileBase still has to tolerate NotFound on GetSize for both kinds of create, because the object is made by the first flush.

The handler then has to pick the new open whenever the exclusive flag comes with create. That holds even with read-only access or with truncate also set, since exclusivity wins over emptying. A plain create, with or without truncate, stays on OpenFile with truncate. My test starts each case from an empty listing of /c. It records the environment's calls, keeps only those that begin with "Open", and expects exactly one open of the right kind. Between cases it closes the handle and erases /c/new, so every case begins with the name missing.